The system monitor module's failure paths are barely pinned down. When a Sysmon command fails (install, uninstall, reload, or writing the new configuration), the run should report the exit code of the step it belongs to, with a useful error and log line. The temporary download must never be left behind. The Sysmon dump must also be read correctly on non-English machines, so that a French "not installed" is recognised and a configuration digest printed in upper case still counts as the loaded one. Without this, regressions in codes or detection go unnoticed.

The test suite already runs the module against a simulated machine and checks a few outcomes, such as a failing dump that ends with exit code 3 and "panic! Check logs on machine". The steps after the dump have no such coverage: fresh installation, restoring a version through uninstall and reinstall, reloading a changed configuration, replacing the configuration file, and uninstalling. Each of these probably maps to its own code, and nothing stops one from drifting. The fake tooling also gets new abilities. It can now make the install, reload or uninstall commands fail, print French texts, and show the stored ConfigHash in whatever case it was given. That lets me exercise these paths for real.

Most cases need a machine where Sysmon is already managed. That means its signed executable at a given version, the loaded configuration file, and a sysmon.json record that says it is installed, points at the config path, and carries the SHA-256 of that configuration. I'll put this in one helper that takes the version and the loaded configuration text, plus extra fields to merge over the record. Those extra fields are how I inject "Fails", "Installed": false, "Language" or an upper-case hash without a separate helper for each.

For the failure paths I'll write a single table-driven test and not one TEST per step. Keeping the codes side by side (9, 8, 8, 7, 7, 1) makes the mapping readable and keeps each new case short. Each row holds an arrange function, whether Sysmon is enabled, the expected code, a matcher for the error, the exact sequence of tool calls, and a matcher for a log line. The call sequences matter as much as the codes. A failed -u during a version restore must stop after dump and uninstall. A failed -i after that restore shows dump, uninstall, install. A reload failure shows two dumps and then the reload. Every row also checks that the download side file is gone.

Some edge cases need care. The configuration-write failure has no tool to fail, so I replace the config file with a directory of the same name. The operating system's error text after the prefix varies, so both the error and the log line are matched with StartsWith. The uninstall case writes "error uninstalling Sysmon :exit status 1" as the error but logs "Error uninstalling Sysmon :exit status 1". I'll match the texts the module produces and not tidy them in the test. The version-restore uninstall failure is matched through its info line, because that is the record it leaves.

The second test is about reading the dump. Sysmon prints UTF-16, and a French machine says "Sysmon64 n'est pas installé." with a non-ASCII character. I'll assert that the decoded dump text contains it exactly. Then I check that the run installs it, with calls of only dump then install, and that the record ends as installed. For the digest, I store the correct hash upper-cased. The run should see the configuration as current, call the dump twice and nothing else, and log "info: No new Sysmon conf available" last. If the module currently compares digests case-sensitively or decodes the dump bytewise, these cases will fail. The decoding and comparison code in the module probably needs a look alongside this.

Beyond the tests, the file needs <cctype> for toupper and <functional> for the arrange callbacks, plus a using for StartsWith. The fake tool's documented behaviours for French, "Fails" and hash case must match what these tests rely on.